The end-to-end window test brings up Qt by copying the program's start steps: preparing the process, creating the application, the post-creation hook, quit-on-last-window and the Chinese translation. These copies drift from what the real program does. The test should start the application exactly as the shipped program does, so it exercises real startup.

Right now this test's main() sets the sandbox environment variable when running as root. It then calls tonebird::prepareProcess, constructs a QApplication on the stack, calls afterApplicationCreated, turns off quit-on-last-window and calls installChineseTranslation. Only then does it hand off to QTest::qExec. The faults test has the same copy of this sequence, and the tune-in bench and the start probe each have their own slightly different copy. Some register schemes or set AA_ShareOpenGLContexts and the C numeric locale by hand. None of them is guaranteed to match the real main.

I'm moving the real program's start into app/program.h. Every harness will call startApplication(argc, argv) and keep the returned unique_ptr alive for the length of the run. That way the test and the program share one sequence, including the application and desktop file names it sets. I'll leave the root sandbox env check in this test, because it has to happen before the process is prepared. I need to confirm that the translation step is still installed somewhere, probably inside afterApplicationCreated, because the test's Chinese label checks depend on it. Holding the returned unique_ptr in a const auto keeps the app's lifetime correct across qExec.